Ripping from a CD image (.cue or .toc) goes through libcdio's image drivers, and they are unreliable. A CUE sheet whose FILE line names a different file than the sheet's own name with .bin is only found through temporary symlinks. Multi-sector reads that run into a missing part of the file come back as complete with the tail unfilled, so we fall back to reading one sector at a time. The byte order has to be forced because libcdio guesses it from the samples. Images should be read correctly and directly, and an invalid image should say why it failed.

Today `openDrive` hands every disc, image or not, to `cdio_cddap_identify_cdio`. For an image it patches the drive struct: it forces `bigendianp` to 0 because libcdio otherwise guesses the byte order, and it sets `nsectors` to `kImageReadSectors` (one). The reason is that libcdio's image driver reports a multi-sector read into a missing part of the file as complete. `readChunk` repeats that with `disc().isImage()`, picking one sector for images and `kDriveReadSectors` for drives. On the disc side, a CUE sheet whose FILE line names another file is opened through a `QTemporaryDir` of links, because libcdio reads the sheet's name with .bin whatever the FILE line says. All of these workarounds exist because we let libcdio's image drivers touch images at all.

The disc class is moving to our own image parsing. An image becomes a `CdImageLayout` from `readCdImage`, with no libcdio handle, so `handle()` is null for images. Patching the drive is therefore no longer an option. `cdio_cddap_identify_cdio` on a null handle makes no sense. Instead, `CdTrackReader::open` branches early: if `disc->isImage()`, it returns `openImageTrackReader(disc, track, settings)`, declared in cd_image.h, which reads the image file itself. With that branch in place, the libcdio path only ever sees real drives. I can drop `kImageReadSectors`, the image tweaks in `openDrive`, and the image check in `readChunk`, which now always reads up to `kDriveReadSectors`. I'm keeping the shared reader interface rather than forking the callers, so ripping code stays unaware of the source.

The image reader probably builds on the `CdTrackReader` base with a null `m_drive`. So the destructor must only call `cdio_cddap_close_no_free_cdio` when `m_drive` is set. Tests should cover a CUE whose FILE name differs from the sheet's name, an image truncated mid-track (reads must fail, not return zeros), little-endian samples coming out unchanged, and a drive path that still reads 25-sector chunks.